When proxy text comes from standard input or a pipe, nothing is parsed until the whole input has been read. Pairs should come out while the input is still arriving, and callers should be told as each piece is handled. Wherever the input is cut, the result must be exactly the pairs that parsing the whole text at once would give, in the same order.

Today ReadSource fills a string chunk by chunk, drops what follows a NUL in each chunk, and only then does ExtractPairs run over the complete text. With a slow pipe, no pair appears until EOF. I want a streaming parser that takes pieces of any size and keeps the unfinished tail between calls, so that a pair or a table row split across reads is still matched. Matching each read on its own would lose those. The batching helper that lives in the parser file also has to move to its own header so the stream can use it. The read loop must keep ReadSource's chunk and NUL rules so that both paths see the same text.

The important edge cases are cuts inside an address, inside a port, and inside the table pattern's lazy gap, plus keeping first-seen order and the deduplication. The test I'm adding feeds two generated texts joined together, in random cuts of 1–5 or 1–40 bytes. For each one it asserts that the streamed pairs equal Parsed(text) for the whole text, which Boost is already checked against.